The same "write every byte, retry on EINTR, fail on a zero or negative write" loop is written out twice. It appears once in the sidecar code as a positional pwrite helper and once in FileWriter::write as a plain sequential write loop. When one copy is fixed or tuned, the other can silently drift. I want a single shared implementation of full-buffer writes, at an offset and at the current position, that both places use, with no change in behaviour for callers.

Today the sidecar file has a static `writeAll(fd, text, at)` that loops `pwrite` from `at + done`. It retries when `errno == EINTR` and returns false on any other negative result or on zero. Sidecar::save uses it to fill the temporary file at offset 0 before fsync, lock and rename. Sidecar::append uses it to put a journal line at `snapshot + journal`, and on failure it reports `strerror(errno)` and truncates back to `end`. FileWriter::write carries the same loop around `::write` with a `uint32_t` counter. I'm moving both into a new support header, WriteAll.h, with a sequential `writeAll(fd, bytes, count)` and a positional `writeAllAt(fd, bytes, count, offset)`. I take a pointer and length rather than a `std::string` so that FileWriter's raw buffers fit without copying. The sidecar callers pass `text.data(), text.size()` and `line.data(), line.size()`.

The semantics need to stay exactly as they are. EINTR retries. A zero-byte return counts as failure so the loop can't spin forever. `errno` is left intact on failure, because append reads it right after the call. A zero-length input should succeed trivially. FileWriter keeps its own guards (`fd >= 0`, non-null, `count > 0`) in front of the call, so it still returns false for an empty write as before. Its `<cerrno>` include can go. Tests should pin down that positional writes land at the given offset without moving the file position, that a short write is continued until done, and that a write to a bad descriptor fails with `errno` set.